A line like "A=1;A=2" is accepted today, and the later value silently overwrites the earlier one, so the sender's mistake goes unnoticed. Each key should appear only once per line. A repeated key should refuse the whole line with a clear error, and the protocol comment should say so.

Today parseRecordLine calls record.set for each pair. When a key repeats, that quietly replaces the earlier value, so "A=1;A=2" becomes a single entry and the caller never learns the line was malformed. I want a repeated key to be an error, like an empty key or a NUL byte, with a message that names the key. I could check record.has before each insert, but a line with many keys would then build in quadratic time. So I keep a hash set of the keys, seeded with whatever the record already holds. Once duplicates are refused, set's replace behaviour is no longer needed and append is enough. The same lookup cost shows up in formatChanges, which probes before.has and before.get once per key of after, so I index before in a map once.

The header comment that describes the format needs the new rule. Tests should cover four cases. "A=1;A=2" must fail with the "appears twice" error. A key that is already in the record before parsing must also count as a repeat. Empty pairs (";;") must still be skipped and not be taken for duplicates. formatChanges should still emit only the keys that are new or whose value changed.